The dbftool decodes every file's text as cp866 unless the user passes --encoding, and that option only accepts cp866, latin1 or utf8. Files written in other single-byte code pages, such as cp1251 or cp437, come out garbled, even though the file's header already records its code page in the language-driver byte. The tool should read text in the file's own code page by default. It should also accept any single-byte code page by name, for example cp1251. When a file's code page can't be shown byte by byte, it should fail with a clear message that asks the user to name an encoding. New files it creates should record their code page in the header.

Right now parseOptions stores whatever --encoding names into Options, and the default is Encoding::Cp866. Nothing looks at the data file's language-driver byte, so a cp1251 file is decoded with the cp866 table. Encoding is becoming a kind plus a code-page number, so it can come straight from the header via Encoding::ofCodePage(dataCodePage(data)). For that to work I need to know whether the user actually gave --encoding, because an explicit choice must win over the file. A default value can't tell me that, so parseOptions sets an encodingGiven flag once parsing succeeds. The error message for a bad --encoding value also has to widen, since the option now takes any known single-byte page.

On top of that I'm adding fileEncoding, which commands call after opening a file. If --encoding was given it does nothing. Otherwise it takes the header's page, and if encodingUsable says there is no character table for it, it fails with a message. That message tells apart a multi-byte page (codePageIsMultiByte) from an unknown one and points the user to --encoding. I'm not falling back silently, because guessing would garble the text. info is the exception: there the header is still worth showing, so it uses Latin-1 for names instead. For create, recordCodePage writes the language driver for the page at dbf::kLanguageDriverOffset and updates data->languageDriver, because the engine leaves that byte alone. Tests should cover three things. A cp1251 file should decode without any flag. An explicit --encoding should override the header. A multi-byte page should exit with the message. A created file should also read back the code page it was given.